Button styles are still chosen by bare integers such as 3, 7, 8 and 9, each copied into local constants or tests under different names. The dialog-button helper calls its style "raised". I want every caller to share one set of named styles, so the codes stay consistent and say what they draw.

Right now MakeDialogButton sets its style with a file-local kRaisedType of 3. The help window, the manual-entry panel, the text panel and the toolbar each keep their own copy: 7 as kThinBevelType, 8 as kNoBorderUntilHovered, 9 as kToolbarButtonType. The tests and the button gallery just write 7, 8 or 9. Nothing ties these copies to what cButton does with the number, so they can drift. The names also disagree. I think the "raised" label is wrong for what type 3 draws, which is probably a gradient style.

I'll put named types in one shared header under ui::button. This file will include it and pass button::kGradientType. Since the code is already inside the ui namespace, it needs no further qualifier. I'll drop the local constant instead of renaming it, because a fresh local copy would drift just like the old ones. The value must stay exactly 3, so dialog buttons look the same as they do now. The other call sites and tests switch over in the same way. A test should check that the dialog button's ButtonType() equals the shared constant.